Trace files record what each user asked for and what the server did for them. Today they land in a world-open directory and are created world-readable and writable. Other local accounts can read or change them. They should belong to the site account alone. If that cannot be arranged, tracing should quietly drop lines rather than stop the process.

Right now setup_trace_file calls fileutl_mkdir_p on the trace directory with 0777 and ignores the result. open_trace_file then creates the file with mode 0777, and only the umask narrows either one. The open also follows a symlink at the trace path. I want the directory owner-only. The shared helper fileutl_private_dir does exactly that: it creates with 0700 whatever the umask, refuses a non-directory, a link, or a directory owned by another user, and narrows a wider one left by an older release. The upload, meter and internal-error-log paths are moving to the same helper, so the trace code should use it too rather than repeat its own stat-and-chmod checks.

If the helper fails, I clear trace_file. open_trace_file already returns false on an empty name, so lines are simply dropped and the process carries on. The errno guard stays around the call. The file itself gets mode 0600 and O_NOFOLLOW. Tests for the helper cover a new nested path, a wide directory, a link, a plain file and, when run as root, a foreign owner. A trace-level test should check that a refused directory leaves no file named.